Test fixtures for building competition databases are duplicated and scattered. The results tests use their own helper under a results-only namespace, the weigh-in tests live in a separate namespace with their own copies of shared helpers, and the HTTP tests use a raw client from yet another place. Several files still write raw INSERT statements for species, teams and weigh-ins. I want one shared test kit that every area uses to create a competition file, add teams and add weigh-ins, so each kind of row is built the same way everywhere and a schema change only needs one edit.

This results-report test file gets its competition from a helper header included by a bare local name and pulls in Count, FirstCells, Headers, Positions and TResultsCompetition from a resultstest namespace. The refresh tests use the same helper. The weigh-in tests wrap themselves in a ws::weighintest namespace to reach WeighInTest and Has. The escaping test builds its database by calling CreateCompetitionDatabase directly and writes SPECIES rows as raw SQL, and a small seeding program writes every SPECIES, TEAM and WEIGHIN row as its own INSERT string. That is at least three ways to put the same rows into a competition file, and they will drift apart.

I'm moving the results competition helper into the shared testkit as testkit/results_competition.h, so its names live in testkit next to Has and the text checks. In this file that means changing the include and the five using-declarations from resultstest:: to testkit::. The test bodies themselves change only in their weigh-in calls. Keeping TResultsCompetition as a class with AddTeam, AddWeighIn, Exec, Record and File, instead of making every test call free functions, keeps the edits small. The row-building pieces go underneath it in testkit/competition_file.h, which provides NewCompetitionFile, InsertSpecies, InsertTeam and InsertWeighIn, and any test or tool can call those directly.

The weigh-in description becomes one struct that both TResultsCompetition::AddWeighIn and the free InsertWeighIn use. Its field order follows the natural order of a weigh-in: team, species, fish count, weight, points, time, discard flag, and an optional explicit id. Because the call sites use designated initializers, C++ requires them to appear in declaration order. So every existing call that wrote .Points before .Weight, or .Weight before .Fish, or .Species last, has to be rewritten in the new order. Here that means the category-numbering test, the discarded weigh-in test, the average-tables test and the screen-cells test. The values stay exactly the same. I'm only reordering fields, so the behaviour each test pins down should not change. Fields left out, such as Species or Fish in the simpler tests, still fall back to the struct's defaults.

I'm also adding an explicit include of db/fb_connection.h here. The shared header probably no longer pulls it in indirectly, and this file should name what it uses instead of relying on that. The refresh test gets the same include.

The other files change in the same way. The weigh-in tests move back into plain ws and bring in testkit::Has and testkit::WeighInTest with using-declarations. The HTTP test switches from the http::testing raw client to testkit::TRawClient. The escaping test creates its file with testkit::NewCompetitionFile and its species with InsertSpecies. The seeding program builds its statements from InsertSpecies, InsertTeam and InsertWeighIn, so its array becomes std::string. It needs fixed ids, which is why the weigh-in struct has an Id field. Any other callers of resultstest or weighintest still need a look before the old names go away.

For verification, the existing results-report tests are the right check: position counts, per-category numbering, discarded weigh-ins counting only in the weigh-in list, and the tdleft date cell should all come out exactly as before. I also want to confirm that rows written through the new helpers match what the old raw INSERTs produced. In particular, the seeding program's teams need matching tour-team links, and its weigh-ins need species 1 and one fish each.